Starting the game is slow when the glyph cache is missing or out of date: every character of the message font is rendered up front, and the whole atlas sits in memory even though a script uses only a small part of it. A valid cache is likewise read in full. The cache also goes stale without notice when the face now resolves to a different font file. Start-up should be quick, memory should follow the glyphs actually shown, and the cache should still end up complete on disk. Separately, the speaker's name plate needs to be hideable from more places than the page-ending code.

Right now gFontAtlas is a std::vector<uint8_t> laid out exactly as "_FONTSET.QVX": a 128-byte header and then the cells in cell-index order. LoadOrBuildFontAtlas reads the cache when its header matches the cell size and face and it holds every cell. Otherwise BuildFontAtlas renders every code of the message font into a new atlas before anything is drawn. That eager build is the start-up cost. A vector sized to all the cells also commits every page, and loading the cache copies the whole file.

I want the atlas to be mapped memory instead. A valid cache gets mapped directly. For a build, the atlas is zero-filled mapped memory, so only the pages holding glyphs that are really drawn take memory. Cells are made the first time text needs them. I also want a new function, CompleteFontAtlas, that runs at the end of the game, fills in the cells still missing, and writes the cache. The next run then maps it without building anything.

Keeping the vector and filling it lazily would save the rendering time but not the memory, so I'll wrap a MappedFile from kit/KitFiles.h in a small class. It exposes data, size, empty, operator[], assign and clear, so existing code that treats gFontAtlas like a vector probably keeps compiling unchanged. Map takes a file by move. assign can fail when the system has no memory to give, and it then leaves the atlas empty. FindGlyphCell already returns nullptr when there is no atlas, so drawing has to tolerate that case. The cache check also gains a condition: the cache must have come from the font file the face finds now. Otherwise a changed install keeps serving old glyphs.

On the name plate, HideNamePlate lives in an anonymous namespace beside EndMessagePage. I'll move it next to SetSpeakerName and declare it here. I'll also add HideNamePlateIfDue for a plate waiting to be cleared at the next message line (state 2), which the line code probably needs.

Tests should pin down several things. A matching cache is mapped and not rebuilt. A cache from a different font file is rejected. A first-used code gets its cell rendered. CompleteFontAtlas leaves every cell present and writes a cache that the next start accepts. A failed allocation leaves the atlas empty and FindGlyphCell returning nullptr. Finally, HideNamePlateIfDue clears the plate only in the due state.